When I preview pattern files in the chooser, each preview loads into whatever pattern is current right now, not the one that was current when the chooser opened. If the current pattern changes while the chooser is open (a host restoring state, say), previews land in the wrong pattern. Cancel also can't put things back properly. Previews should always go into the pattern the chooser opened on, and a state restored meanwhile should stand.

Today selectedFileChanged loads the highlighted file into synth.getCurrentPattern(). The snapshot taken when the chooser opens also copies getCurrentPattern(), and restorePreviewSnapshot writes back into whichever pattern is current at cancel time. So if currentPattern moves while the chooser is open, previews overwrite a pattern that was never snapshotted, and cancel restores the wrong slot. A host setStateInformation on another thread can also happen mid-preview, and cancel would then undo that restore.

I'll have the editor remember the snapshotted pattern's index and expose a previewTarget() that returns that bank slot. This file then calls it instead of reaching into the synth, and the Synth303 include goes away. Checking the processor's restore count in previewTarget, and re-snapshotting when it has moved, keeps cancel from overwriting a restored state. The snapshot and the restore run under the processor's state lock. Tests should switch patterns or restore state while the chooser is open, then check where previews land and what cancel leaves.